The routine that writes a colour into a 24-bit bitmap pixel in blue, green, red order exists as several private copies: in the zoom drawing code, the span and index painting code, the fill, line and text drawing code, and inside Bitmap24::SetPixel. The pixel-address arithmetic is duplicated the same way. Each place should share one definition next to Bitmap24, so the byte order and stride maths cannot drift apart.

Right now DrawZoomedPart fills its three-byte grid pixel from kGridColour through PutBgr, a helper in an anonymous namespace. Its body is byte-for-byte the same as the PutColour helpers kept privately in the painting and drawing files, and as the stores SetPixel does by hand. Those files also keep their own At helpers for the stride arithmetic. I want one inline PutColour, plus PixelAt with const and non-const overloads, in the Bitmap24 header inside namespace zra, with a comment that the bitmap keeps blue, green, red. Every caller then uses them. In this file that means deleting PutBgr and its anonymous namespace and calling PutColour on gridPixel. Because the bodies match, output should stay identical. I keep PixelAt unchecked because callers such as Fill and DrawText clip before they write, and SetPixel keeps its Inside test. A quick grep should confirm that no leftover local PutColour or At collides with the header versions. A test should check that the zoomed grid colour and the SetPixel bytes are unchanged.